Drawing a curve evaluates the current term one point at a time, once per pixel column or every few columns, through a per-point callback. For the term-based curves (the function itself and its derivatives in x), this per-call overhead makes redraws and animations slow. Curves should come out exactly as they do now, but be traced with the term evaluated over many points at once.

Right now the header only offers TraceCurve with a CurveValueFunction, a std::function returning one double for one x, with TermDefined as a side channel. The tracer steps x by dx from just left of the view to past its right edge, calls the callback for each step, and caps the work at kMaxSamples. Every caller wraps F or FamilyValue in a lambda, so a term is interpreted from scratch at every sample. The batch evaluator in term/TermBatch.h can take a whole column of points, so I'm adding a CurveBatchFunction that takes x, count, values and defined, plus a TraceCurve overload for it. I'm also adding TermCurve and DerivativeCurve, so callers can build one from a TermHandle, a BatchInput (or a derivative order) and TermInputs without each writing its own lambda. I'm keeping the old overload because some family kinds have no term and still need the scalar path.

In the source, the sample sequence has to stay identical. I'll still accumulate x step by step, and still clamp each point to min(x, to). A block ends at the first x past the right bound. After that I fall back to single points, because the tracer may keep going only while it skips an undefined stretch. The header comment should admit that a batch can overrun the last needed sample. Tests should check that the pictures match the scalar path, including undefined gaps, the `to` endpoint, the sample cap, and a step lost in the rounding of x.